The handlers for share subscriptions, download receipts, account usage, the interpretation planner and desktop releases each build their own error responses and ignore failures they cannot report. Saving state after a subscription change or receipt cannot fail visibly. Computing a release's release.json never checks whether the setup file opened or read cleanly, so a read failure can produce a wrong hash and size instead of an error. These endpoints should report failures the same way as the rest of the dev server, with client-facing status, messages and codes unchanged, and report unreadable release files as errors.

Today routeMisc registers six lambdas. Those that take a body (subscription, receipt and interpret) call readJSON with an APIError out-parameter, check fields with getString and getBool, and on failure call sendError with the filled struct or with inline literals. account takes a bool* flag for an unknown API key and returns an empty optional. The subscription and usage handlers treat an empty optional as "login required", so a bad key and no key look the same there. The interpret handler reads the flag and answers 401 invalid_api_key. The mutating handlers call save() and then sendJSON, and any outcome of the save goes unused.

The shared helpers are moving to base::Result and base::Status. readJSON now returns a Result<json>. account returns Result<optional<string>> and refuses an unknown key itself. sendJSON returns a Reply, and refuse and invalid build the same {error, message, code} bodies that sendError used to. So these handlers have to move too. Keeping lambdas that return void would leave this file on the old out-parameter style. I will make them member functions that return a Reply, and let the route wrapper turn a failed Reply into the JSON error body. Registration then becomes six one-liners, and latestRelease becomes a const member instead of a captured lambda. In place of save() plus sendJSON, the mutating handlers will go through commit, which probably persists state and answers, or surfaces the save failure, in one step. Field parsing moves to the Fields chain, which keeps the first missing or mistyped field.

Client-visible behaviour must not drift. In subscribe and usage I check both the error and the inner optional and send the same 401 login_required in either case, so an unknown key there still reads as "login required", as it does now. In interpret I pass account's own error through. It is the same 401 with "API Key 无效。" and invalid_api_key, so that response stays identical. The receipt event check, the owner check in subscribe, the resource lookup order of files before sites, and the 4000-byte message limit stay as they are.

The real fix is release.json. The ifstream loop never notices that the file failed to open, and it treats a read error like end of file. A setup file that disappears between the is_regular_file check and the open, or that fails partway, gets reported with the hash of nothing or of a prefix. I will pull the hashing into a free function that opens with ::open and O_CLOEXEC, holds the descriptor in base::Fd, and loops on ::read. A failed open becomes 404 no_release, which matches the file vanishing. A negative read becomes a 500 storage_failure. That is why the fstream include goes and fcntl.h and unistd.h come in. I use a raw descriptor rather than checking stream state because it separates end of file from a read error without doubt.

Other files follow. Impl needs declarations for subscribe, receipt, usage, interpret, releaseLatest, releaseFile and latestRelease. route needs an overload that takes a member pointer returning Reply. serveObject has to return a Reply so that releaseFile can return its result. The remaining callers of sendError, getString and the bool* form of account need a look as well.

Tests should pin the unchanged bodies: 401 login_required for both a missing and a bad key on subscription and usage, 401 invalid_api_key on interpret, 400 invalid_event for an unknown receipt event, and 404 resource_not_found for another owner's share. For releases, release.json should carry the correct sha256 and size for a known file. If the setup file is unreadable, the answer should be an error rather than a zero-size hash. A failing state save on subscribe or receipt should come back as a 500 with code internal, not a 200.